Applying terrain rows to a detail map assumes the map already matches the mesh's cell grid, and the caller cannot tell whether anything happened. A new command-line `dmap` path will call this with maps from files, so mismatched dimensions must be refused cleanly, leaving the map untouched and the failure reportable.

Today `fromterrain::Apply` returns void. Its comment says only that it fills slots 1..16 and vertices of a map "already reset to the mesh's dimensions". That was fine when the one caller reset the map first. Now `dmap` commands are being added to the command-line tool, and there the map probably comes from a file the user points at. Its grid may not be the mesh's cell grid, and indexing vertices by mesh cells could then run off the map's arrays. I'm making Apply return bool, giving false and changing nothing when the dimensions differ. This follows the all-or-nothing style of the image import, where a failed import changes nothing. I'm also spelling out in the comment what Apply writes. Slots take each row's texture, name and colour, and their scales stay. Each vertex gets its cell's terrain type + 1.

The check has to come before any slot is written, so a mismatch leaves no half-updated slots. Every caller has to be looked at now that there is a return value, and the CLI should report the failure. Tests should cover both paths. With matching dimensions, slots and vertex values come out as described and the scales are kept. With a map one cell off in either direction, the result is false and the map comes back byte-identical, slots included.